When a gauge frame redraws only some damaged rectangles, a turned needle can only be clipped to one rectangle per call. Each call also works out the needle's turn again and walks every pixel of the sprite, even though most of a needle bitmap is transparent. On the slow 32-bit host build this is wasted effort. I want a needle drawn into several non-overlapping rectangles at once, touching only the sprite's visible pixels. Inside each rectangle the output must match pixman's full rotated composite exactly, and pixels outside the rectangles must stay as they were.

Today there are two entry points. `composite_rotated` draws the whole turned sprite through pixman. The single-rectangle `composite_rotated_in` builds a `Turned` and samples src itself inside one x0,y0,x1,y1 box. The renderer's `sprite()` caches a bare `Image` per module and bitmap id, so nothing records which part of the sprite is opaque. For a needle like `right_needle()` the visible part is a thin strip, 60 wide and 1 high starting at (20, 1). Per-pixel work everywhere else only finds transparent pixels.

My plan has three parts. First, add `shown_part(const Image&)` returning the tightest `Box` around non-transparent pixels, or an empty box when there are none, and cache it next to the image in a new `Sprite` struct in the renderer. Second, add an overload of `composite_rotated_in` that takes that box and a span of non-overlapping boxes. It computes the turn once, then clips per box in a helper, with an early return when the clipped box has no width. Third, inside each box, solve which steps along the transform keep the source coordinate within `shown` (`steps_within`, `floor_div`, `ceil_div`), so only the relevant span of each row is visited. I keep the division in 32 bits when the values fit, because 64-bit division is a library call on a 32-bit machine. Rather than loop over the old one-box call from the caller, I pass all the boxes in one call so the turn is not recomputed.

The test should pin `shown_part` on the needle to exactly {20, 1, 60, 1} and show that an all-transparent 4×3 image gives an empty box. Then, over a gradient background, it should draw the needle whole with `composite_rotated` and boxed with the new overload. Angles 0, 30.5, 90, 201.3 and −45, at scales 1 and 1.4, cover axis-aligned, odd and negative turns. The three boxes share edges, so off-by-one clipping shows up. Every pixel inside a box must equal the whole draw, every pixel outside must equal an untouched copy, and more than 20 changed pixels confirm the needle actually landed in the boxes.